Several C++ sources in the project no longer match what the formatter produces at the current column limit. Statements are wrapped where they would fit on one line, and some calls are broken oddly. Reformatting with the project's clang-format settings makes the code consistent and keeps formatting noise out of later reviews.

In this file two spots are wrapped more than they need to be. The condition in readPositive is split across two lines even though it fits within the limit, and the "from-csv" entry in the sweep options table puts its name, argument and help text on three lines instead of one. The other files also drift from what the formatter produces, though not all by over-wrapping: the string building in headerLines, the sscanf in readRecord, the snprintf progress line, the buildPortStack lambda, and the aggregate passed to sweeper->run. All of these are whitespace and line-break changes only. No tokens, conditions or strings change, so behaviour stays the same.

I would rather run the formatter over the affected files than fix each line by hand, because hand edits would drift again. A test of behaviour adds nothing here. What should hold this in place is a formatting check, probably a clang-format dry run with errors on, so the tree stays clean. The build and existing tests only need to confirm that nothing else moved.